When I write output with --output logo.c but forget --dialect, I still get the default dialect instead of the C that the file name asks for. The tool should take the dialect from the output file's extension, and it should warn when --dialect contradicts the extension. The help text needs to explain how this works.

The help file builds its option descriptions from kDialects. dialectValues, for example, lists the option names with proseList. Each dialect row will now carry an outputExtensions string that chooseDialect reads, so the help text for --output and --dialect has to describe the same mapping. I'll add dialectFromExtension, which walks kDialects and uses forEachExtension to split each row's blank-separated list. It writes one phrase per dialect, with the extensions as a prose list followed by the option name. The phrases are joined with commas. The text ends by naming defaultDialectValue() for other names and saying that a contradicting --dialect gets a warning.

Building the text from the table rather than hand-writing it keeps it from drifting when extensions change. I'll also say "in any case" because dialectOfFileName lower-cases the extension before comparing. A test should check that the text lists ".mpas" and ".pas" for pascal, ".mbas" for basic, and ".c" and ".h" for c, and that it names the default. Where this string gets wired into the usage text still needs a look.